The sound-server test helpers declare their own waveIn recorder class, which records everything the input device delivers through a ring of headers. The device tests already have a recorder with the same job, so the two copies can drift apart, and a fix to one leaves the other unfixed. The sound-server tests should use the device tests' recorder and keep only the helpers that are specific to them: the skip rule, a private daemon and the waveOut tone.

This header declares a Recorder class in sorn::soundtest. It opens a waveIn device (WAVE_MAPPER by default), keeps a ring of headers (1600 frames per header and 8 headers by default), gathers samples under a mutex through a static Proc callback, and returns them from Finish after reset and close. The header already borrows Clock, kRate and WaitFor from sorn::devicetest and includes the device tests' SoundServerDevices header. A second recorder here is duplication, and it probably needs the same careful handling of stopping_ and of header re-queuing that the device tests' copy has.

I drop the local class and pull in the device tests' Recorder with a using-declaration, alongside the other borrowed names, and include "audio_device/Recorder.h". Call sites that write Recorder inside sorn::soundtest then compile unchanged. The tone player's own stopping_ member stays, since only the recorder goes. I still need to check that the device tests' Recorder has the same interface the sound tests use: a constructor that takes header frames and count, Open with an optional device, Start, Frames, Finish returning int16 samples, and Handle. If it differs, for example in its defaults or its sample type, I adjust the callers rather than keep a copy. The out-of-line definitions of the old class in the matching source file have to go too, or they will fail to build or clash with the shared one.

A test should show that the sound-server capture tests still record the tone through the shared recorder and that the skip rule still applies when no server is present.